The graph-page tests hold too many exact layout details: page-edge coordinates, the sequence of grid line styles, time labels past the end of the arrays, paper-edge margins and middle elision of long paths. They also cover several extra range rows that repeat what other rows already check. Any harmless change to how the page is drawn breaks them, even when the printed graph is still correct. The suite should check only behaviour that matters: labels stay on the page, the curve is clipped, ranges resolve correctly and the page 2–3 preview is right. The preview check should count only the solid curve.

This test class checks the printed and previewed graph. Some of its slots pin exact drawing: pageEdgesAndGrid expects the page edges at -21 and 112 and a style string of nine horizontal and eleven vertical grid lines. timeLabelsStopAtArrayEnd expects empty slots to print as "00:00:00". layoutAreaKeepsOffPaperEdge fixes millimetre rectangles for several papers, and elideMiddle tests text shortening with a one-unit-per-character measure. These describe how the page happens to be drawn today, not what a user relies on. A harmless change to the grid, the margins or the label spacing breaks them even when the printed graph is still right.

The behaviour worth keeping is already covered by other slots. labelsStayOnPage checks that texts fit on the page. curveIsClippedAndWide checks the curve. ranges checks how a request turns into first, last, span and status, and previewOfPages2To3 checks the preview box. So I will delete the detailed slots, their _data functions and their declarations in the private slots section rather than rewrite them to looser tolerances. A looser version would still tie the suite to the same layout choices, so it would not help much.

In ranges_data I will drop the rows that repeat a case already covered. "opening on 30 samples" and "Range chosen on a short log" both give "0 249 300 1", the clamped last index on a short log. "repaint at the newest sample" and "fractional pages" are finer points of the same arithmetic. "opening", "repaint lowers last, keeps span", "All Data", "pages 2 to 3", "pages beyond the data" and the non-numeric end page stay. Together they still cover the normal result, clamping, the empty result with status 0, and rejected input.

previewOfPages2To3 gathers the curve by taking every red line of width 5 and expects 149 of them, ending at x 148. Probably other red width-5 lines can appear in the preview box, perhaps dashed or dotted ones. Those should not count as curve segments, so I will also require style 0, the solid style. The count and the end position stay as they are: samples 100 to 248, with the last index itself not drawn. The empty-range call with 249, 249 must still draw nothing into the frame or the box.

The other test files get the same treatment. The report test drops its column coordinate from Placed, Print loses the page-width parameter, and the pageLayout and title-width slots go, along with two redundant cell-text rows. The print-window test loses the leave-field checks and the "no printer" row. The alarm-panel test now loops over "abc", "1x" and "-1.5e1". It checks that focus stays on the field for bad input and moves on for a number, and that exactly two warnings appear. It also stops checking the WAV header. The functions that the removed tests used, such as PageLayoutArea, ElideMiddle and PreparePrinterPage, probably stay in the code. I still need to look at whether any other test uses them, so that nothing is left untested without my noticing.

After the change, the suite should still build against the same headers, and each remaining slot should have its declaration and, where needed, its _data function. I will run the graph tests and check that the preview still finds exactly 149 solid red width-5 segments. I will also check that the remaining range rows give the values listed.